On a machine with no sound card the game's sound start-up fails, so every sound call is silently ignored. It should instead run on SDL's silent dummy driver so everything works with nothing heard. A driver that the user names explicitly should still fail loudly if it cannot start. ALSA's complaints about a missing card should not clutter standard error.

Today the header comment of this sound layer promises that without an audio device nothing starts, every call is accepted without effect, and nothing is printed. So a card-less machine ends up with a dead mixer, which makes any path that depends on channels or volumes behave differently from a machine with a card. The better outcome is to fall back to SDL's dummy driver when the default driver cannot open. Then the mixer, channel numbering and volume mapping all work normally and stay silent. I only fall back when the user has not named a driver through SDL_AUDIODRIVER or SDL's hint. If a named driver fails, that is a real failure and should be reported as one, not hidden. ALSA prints its own noise to stderr when no card exists, and that output needs suppressing around the attempt.

The public header's FSOUND_Init comment has to say the same thing: it returns 0 only when no driver starts. A test should pin down three cases. With no card and no named driver, init succeeds and channels are handed out. A named driver that fails makes init return 0. After a failed init, every call is a no-op.